A script running inside a screen's load or per-frame update can end that same screen, for example through StopPuzzleIm. The screen is then deleted while its own code is still on the stack, which leads to crashes or corrupt state. Ending a screen from its own script must be safe. Input and the suspended level must return properly afterwards.

Today PopScreen deletes the top screen on the spot, unless it is the root or active interface. ScreenStage calls m_topScreen->Update and then Draw. PushScreen calls Load on the new top. If a script run from Update or Load pops that screen, the object is freed while its member function is still running. Draw is then called on a dangling or replaced pointer. So I want deletion deferred until screen code has returned. The core will track a nesting depth. Ending a screen while the depth is above zero queues it, and the outermost scope deletes the queue. The drain loops because deleting one screen may end another.

I'd rather use this RAII scope than add null checks at each call site, because the danger is the free itself, not the pointer. RunFrame opens one scope per frame. PushScreen opens one around Load and returns early if m_topScreen changed, since the pop already restored input. ScreenStage re-checks m_topScreen before Draw. Destroy must drain the queue. MainLoop should resume a suspended level only when no screen is pushed, so a paused screen doesn't cause a reload every frame. A test should end a screen from its own load and from its update, then check there is no use-after-free and that input returns to the screen below.